A TRANSCRIBE request whose path names a FIFO with no writer, a socket, a device such as /dev/zero, or a directory can hang the runtime indefinitely. Such paths should be refused immediately with the usual transcription error, and the log should say the path is not a regular file. Symlinks to real recordings should keep working.

Today WavFile::open hands the path to tovak_wav_open and only checks for a null handle or zero channels or sample rate. Failure is a single bit, so load_audio_16k_mono can only log "failed to open wav" without a reason. The actual guard against non-regular files has to live in the C reader: it must refuse FIFOs, sockets, devices and directories before reading anything, and never block waiting for a writer. Here I thread that verdict back up. tovak_wav_open gains an int out-parameter. WavFile::open takes an optional bool* that defaults to nullptr, so other callers compile unchanged, and I set it whenever the pointer is given, on success too.

In the loader I pass the flag and append ": not a regular file" to the error log line when it is set. The response payload stays "transcription failed". The runtime test should cover several cases: an idle FIFO, a FIFO held open with a partial header, /dev/zero, a directory, and a listening socket. Each must be refused within a second with the log naming the path. A symlink to a real recording must still transcribe, and the runtime must keep answering PING afterwards.